The web view has two problems on long or wide pages. First, content wider than the view, such as a wide table, a <pre> block or a long unbroken URL, is cut off at the right edge. The reader cannot pan sideways to reach it the way a phone's web view allows. Second, a link to a fragment near the end of a long page does nothing visible until every part above it has been measured, which can take a long time.

The wanted behaviour:
- Wide content can be reached by panning sideways.
- Panning sideways does not move the page vertically.
- A tapped fragment shows at once.
- The view stays on the fragment while the rest of the page is measured.

Today the content size is always set to the view's width. Both adoptMeasured and adoptRelaidPart call setContentSize with bounds().size.width and only vary the height. Whatever a part lays out past that width is never reachable. A fragment whose part lies below page_->measured is simply deferred: settlePendingFragment returns early and waits for measuring to reach it. On a page with tens of thousands of paragraphs, that means the tap appears to do nothing for a long time.

For the width, I want to track how far the widest laid-out part reaches and size the content to at least that. The measuring pass on the worker already lays out every part, so it can report the largest part->width() alongside the heights. Relaying out a part also reports its width. I will keep a running maximum, contentWidth, on the Page and put all the sizing into one helper, fitContentSize. That helper also clamps the horizontal offset so the view never sits past the right edge. adoptRelaidPart currently resizes only when the height changes; it now has to refit every time, because the width alone may have grown. startLayout resets contentWidth, since a new layout at a new width may be narrower.

For the fragment, one option is to measure faster or to prioritise the parts up to the fragment. That still means waiting for everything above it. Instead I will lay out the fragment's own part straight away and show it as a preview at an estimated top. The estimate is the measured bottom plus the unmeasured bytes times the height per byte seen so far. With nothing measured yet, it falls back to 0.5 per byte, roughly a line of text for every 40 bytes. When the part arrives, the view scrolls to the anchor inside it. As measuring continues, if the measured parts reach past the preview's top, the preview is pushed down to that reach. If the preview is on screen, the view moves down by the same amount, so the reader stays on it. Once the fragment's part is measured, settlePendingFragment shifts the offset by the difference between the real slot top and the preview's top, again only if the preview is still in sight. It then hands the preview's layout to the slot if that slot has none and none is requested; otherwise it releases the preview's layout.

requestPart and relayOutPart have the same worker round trip, and the preview needs it too. I will factor it into layOutPart, which takes the adopt callback and keeps the generation check and the release of stale parts in one place.

Several edge cases need care:
- The preview must be released in the destructor, in adoptPlan and in startLayout.
- It must be dropped when scrollToFragment goes to the top.
- A layout that arrives for a preview that was replaced, or already filled, is released.
- fitContentSize must include the preview's bottom in the height, or the view cannot scroll to it.
- Drawing, textInSight and followLinkAt all have to know about the preview when it meets the visible rect, so a shared shownPreview check keeps them consistent.
- In followLinkAt, a tap inside the preview's band is answered by the preview alone.

The header needs the new declarations, the widened adoptMeasured signature, and an updated comment on scrollToFragment.

The tests should pin down both behaviours. For width, a wide table, a <pre> and a long URL should each give a content width well beyond the view's. Dragging should reach the right edge with the vertical offset still 0, and the far-end marker should become visible. For the fragment, a tap on a link to an anchor near the end of a 20,000-paragraph page, made while the page is still laying out, should bring the anchor's text into sight before measuring finishes. The text should still be in sight after measuring finishes.